The app's tool commands never run, and their menu items never get a proper enabled or checked state. Those menu entries are there, but nothing in the app's command handling or update handling reaches them. The app should dispatch these commands and report their state like any other command.

CTrailmarkApp::OnCommand only knows the view-mode range from ID_VIEW_LARGE_ICONS to ID_VIEW_DETAILS plus its other fixed cases. OnUpdateCommand has the same limits, so an id that belongs to the tool commands falls through untouched. The tool-command logic is kept in the ToolCommands module. I don't want to copy its id checks into these two switch-like functions. Instead I include that header and offer each id to it first, with OnToolCommand in OnCommand and OnUpdateToolCommand in OnUpdateCommand. If the helper claims the id, I return true right away.

This ordering only works if the helpers return false for every id they don't own. I still need to check that in ToolCommands, because otherwise the view-mode radio items and the other commands would be swallowed. The tool commands probably rely on the path rules in the PathFacts code. Its shellParses fact now covers only folder items that are not file-system directories, so a plain file is never opened as a folder. Tests should pin that down. They should also check that view-mode ids still set Setting::ViewMode and still report radio and checked state.